Stopping change forwarding in the folder watcher leaves records already queued, and they can still be added after the stop. On the next start those stale records go out as if they had just happened. Stopping should drop anything not yet forwarded, and nothing should slip in afterwards.

Right now setForwarding only flips the atomic m_forwarding, and the queue keeps whatever it holds. Append checks forwarding() once, builds the COperationNotify, then takes m_queueLock and pushes. So two things go wrong. Records queued before the stop survive until the next start and get forwarded with their old meaning. And an Append that passed the check just before forwarding went off can still push after the stop. Clearing the queue in the caller would not be enough, because that push can land after the clear.

So I move setForwarding out of line. It takes m_queueLock, stores the flag, and clears m_queue when turning off. Append keeps its cheap early check but checks forwarding() again under the lock before pushing. Because the flag change and the clear happen under the same lock, no record can be pushed after the clear. The header comment needs to explain why the records are dropped. A test should stop forwarding with records pending, start again, and confirm that none of them arrive.